When an external bot fails during a simulation, the error that comes out does not say which bot failed, in which deal and game, or at which move. A failure should be reported on one line with all of that, so the game can be found and replayed.

Right now playGame calls playTurn in a loop. Any BotFailure thrown inside it passes straight up with only the bot's own message. The caller knows the deal and the game but not the seat or the move count. playGame has all of these: config, rotation, game.currentPlayer, deal, and outcome.turns, which counts the turns already played. So I catch BotFailure around playTurn and rethrow a new BotFailure that keeps failure.what(). The message names the bot via botNameIn with botOfSeat and gives the seat as one-based. The game number is deal * gamesPerDeal(config) + rotation, and the move is outcome.turns + 1, because the counter has not been incremented yet. Rethrowing the same type means callers that already catch BotFailure keep working.

I also update the header comment. In the batch runner, a failure has to stop all threads, and only whole deals should count. The failure from the lowest deal is the one reported. A test should make a failing external bot and check the deal, game, move and seat in the message.